When reading an input file fails partway, for example with EIO, the stream simply ends as if the file were complete. A project can then run on truncated data without anyone noticing. A failed read should count as an error, not as end of file. The stream should go bad, the failure should be reported under the file's path, and the project should fail.

Today FileBuffer::underflow retries read on EINTR. When got is zero or negative, it sets an empty get area and returns eof. A failing read and a true end of file come out the same, and errno is lost. I want to keep the system error in the buffer. A virtual hook, much like on_write_failure, lets the derived InputFile buffer set badbit on its stream and note the failure under the path it was opened by. I'm not only setting failbit in the caller, because a reader that treats any eof as "done" would never see the failure. Noting it alongside the failed writes makes the project fail anyway.

Edge cases: once a read has failed, every later underflow must give eof and call the hook again, with errno restored, instead of reading again. Otherwise a retry could skip a chunk and carry on quietly. attach has to clear the stored error so that a reused buffer starts fresh. A return of zero is still eof. InputFile::refusal should report "cannot be read:" with the stored error after a failure. Tests should pin down that an injected EIO partway through leaves the stream bad, not just at eof. They should also check that later reads keep failing, that read_failed and refusal reflect the failure, and that a normal end of file sets no error.